Sheets have no print page setup (fit-to-pages, paper size) to save to xlsx. The tests also cannot dump anything but the default sheet of a written workbook. Both are needed so print settings survive export and can be checked per sheet.

Today DumpWorkbook runs /usr/bin/python3 with dump_workbook.py and only the file path, so the openpyxl dump covers whatever sheet the script picks by default. To check page setup, and later other per-sheet state, the test has to be able to name a sheet. I'll give DumpWorkbook an int sheet argument, counted from 0, and pass it to the script as QString::number(sheet). Its default of 0 in the header keeps every existing call unchanged. The other option is to dump every sheet at once. That would change the JSON shape that Part and value already rely on, and every caller would have to be rewritten.

The script still needs a look. It has to read the extra argument, select that worksheet, and report a "page" part with fitToPage, fitToWidth, fitToHeight and paperSize. On the writer side, a paper code of 0 is left to the printer and a page count of 0 means "as many as needed". The test should pin three cases: an untouched setup; one page wide, unbounded tall, on A4 (code 9); and two by three. I also need to confirm which dumped sheet index matches sheet(1) in the test.